Both the VotingRoad test fixture and the VoterRoad bench build the same loopback-server environment by hand: CA file, store root, documents dir, promotor and SMV URLs. The copies can drift apart. One shared way to build that environment is wanted, so a change is made in one place.

Today the VotingRoad constructor writes the server's CA file into the temp home. It then fills an Environment field by field: messageBox, storeRoot under "stores", documentsDir, http.caFile, and promotorUrl and smvUrl taken from the server via fromUtf8. Only then does it build VotingX. VoterRoad in the bench does exactly the same against its own dir_ and server_. I'll pull this into a helper in the testing namespace, serverEnvironment(server, dir, messageBox), in a new common header. The helper writes the CA file and returns a filled Environment.

Because it returns a value, VotingRoad can build control straight in its member initializer. VoterRoad can initialize environment_ the same way. I need server and home to be declared before control in VotingRoad, since members initialize in declaration order, and that still needs checking. In VoterRoad, dir_ must come before server_ and environment_. The existing road tests already exercise the result, so passing them is the check that the built environment is unchanged.